Bitmaps with bit-field masks come out in different colours depending on which path reads them. A bare 16- or 32-bit bitmap decoded as a BMP gives a full channel as 255, but the same bitmap read as the image inside an icon or a metafile probably does not. The 16-bit wallpaper canvas gives a full 5-bit red as 0xF8, not full red. Every reader should turn each channel into the same 8-bit value. That covers 5-, 6- and 10-bit channels, 3-bit ones, and masks whose bits are not contiguous. Then a picture looks the same wherever it is embedded or displayed.

The BMP decoder in the image buffer already scales a masked channel so that its full value is 255. The bitmap reader used for embedded images, codecs::Dib, probably shifts and masks without rescaling. Its Pixel results then differ for any mask that is not a whole byte. The canvas's own 16-bit conversion behaves the same way, which is why its test currently expects 0x0000F8 for a full red. The cause is the same in every case: each path has its own idea of how a channel of n bits maps to 8 bits.

I want one rule that every reader applies. A narrower choice would fix only the icon path, but the canvas tests show the same mismatch, and the canvas code is already moving onto the shared Dib constants. So I make the Dib reader scale the way the BMP decoder does and have the canvas read pixels through the same logic. My idea for the rule is to gather the set bits of the mask into a compact value, count them, and scale that value to 0 to 255 with rounding. A 5-bit level of 16 then becomes 132. Under this rule a full value reaches 255 whatever the mask's width or shape.

The edge cases are non-contiguous masks, which need their bits gathered and not just shifted, and very narrow channels. Wide 10-bit channels in 32-bit pixels must not overflow or lose their top bits. The reserved byte of the embedded result should not take part in the comparison.

The test builds the same bare bitmap once and reads it twice: through image.Decode as a BMP and through dib.ParseContiguous. It covers 565 masks, a 16-bit set with scattered bits (0xA000, 0x0E00, 0x0013) and 10-10-10 in 32 bits. The first pixel is all ones and must be white. Every pixel must agree between the two readers, with the reserved byte zeroed. The canvas tests should expect kRed and kBlue for the 16-bit files. They should also check every 5-bit level against the image buffer.